The frame benchmarks only report wall time per frame. On a machine under load, or with software rendering through llvmpipe, wall time says little about how much work a frame really costs: llvmpipe's rasteriser threads do much of the drawing, and their time is not counted. The first case, labels and discs together at 100k points, also cannot show which part is expensive. We want each frame run to also report the CPU time the whole process spends per frame, and the llvmpipe thread setting it ran under. We also want the labels and discs cases at 100k measured on their own.

Frame today times the first paint with a QElapsedTimer, paints once more, sets the moving state, and then lets Google Benchmark time the loop of paints, turning a degree per frame when asked. Afterwards it records the load averages and the view's thinning strides. It also records the last full frame time and the first frame time. All of that is wall-clock. With llvmpipe, drawing fans out over rasteriser threads, so a frame can look cheap in wall time while using many cores. Under load, wall time mostly measures the scheduler. Either way the numbers are a poor guide when I tune costs such as the disc culling or the label shader's division.

The direct measure is the process's own CPU time. getrusage with RUSAGE_SELF gives user and system time summed over all threads, llvmpipe's workers included. I take a reading just before the timed loop and another right after it. The difference, divided by state.iterations(), gives a per-frame counter. I chose this over the benchmark library's own CPU timing because, as I understand it, that measures only the calling thread and so would miss the rasteriser threads. Timing inside the loop with rusage calls would add syscall cost to every iteration, so the readings stay outside the loop. If iterations is zero I report 0 rather than divide by it. For the conversion, seconds go to milliseconds by 1e3 and microseconds by 1e-3. I add user and system seconds before scaling, and likewise the microseconds. The sum can carry past a million microseconds, but since the two parts are scaled separately the result is still correct.

The CPU figure depends on how many threads llvmpipe may use. So I record LP_NUM_THREADS as a counter, read with getenv and converted with atof. When the variable is unset I write 0, meaning llvmpipe's default. I think that default is one thread per core, but that is worth checking. A value that is not a number would also come out as 0. That is acceptable for a diagnostic counter.

LabelsDiscs100k_Rest mixes two costs, so I add Labels100k_Rest and Discs100k_Rest. They use the same n and the same at-rest, unmoved settings, with only labels or only discs switched on. I register them ahead of the combined case so the three read together. They get a MinTime of 1.0 rather than 2.0 to keep the total run short. I need to include sys/resource.h. I should also confirm that getenv and atof are declared, through cstdlib or something already included.

To check the work, I run the suite with LP_NUM_THREADS unset and then set to 1. The lpThreads counter should follow the setting. processCpuMsPerFrame should be at least near the wall time when there is one thread, and well above it when there are several. The two split cases should roughly add up to the combined one. These numbers come from rusage, so they are only as fine as the kernel's accounting, which is why the comparisons are loose.